The web navigation menu element carries all of its per-item styling directly: text colours and underline flags for the current, normal, hover and click states, item padding, border widths, colours and type, item spacing, submenu indent and font size, item width, and the group navigation mode. It gets these by inheriting them from an intermediate style base, so every part of the menu reads raw style fields. I want that styling to be a distinct part the menu owns, and the editor's navigation sheet should read it through the menu. The generated CSS, HTML and saved XML must not change.

Right now XmlWebMenu is built on WebMenuItemStyle, which passes the key up to the box model. The menu code reads the inherited fields directly. In appendCSS the rule table takes _currentText, _normalUnderline and the like, and the padding string is built from _mipt, _mipr, _mipb and _mipl, with _indentSubmenu added for submenu rules. The submenu font uses _subFontSize. appendCSSMenuItemBorders uses _mibtype and the four colour and width pairs. appendFontChecks and appendItemLinks add padding and border sizes to get item heights and widths. None of this is wrong. The problem is that the menu *is a* style, so the item-style state has no separate identity. Nothing outside the class can hold or pass it as one thing, and the menu's own box-model fields sit mixed in with it.

My plan is to make the menu derive from XmlBoxModel directly and own an item-style member. I construct it with a reference to the menu, since it probably needs its owner for change notification or undo. Every read in this file then goes through accessors on that member. I prefer this over keeping the inheritance and only adding getters, because getters alone would leave the class hierarchy unchanged. Pulling the fields into a separate object makes the boundary real: the compiler forces every former direct access to be updated, so none can slip through.

Some things stay on the menu and must not move. These are the background colours (_currentBkgnd, _normalBkgnd, _hoverBkgnd, _clickBkgnd, used through .get()), the box borders _bt and _bb, shadow, _navPlacement and _useGraphicRollover. The rewrite is limited to item styling.

Some edge cases need care. The member is constructed from *this while the menu is still under construction, so its constructor should only store the reference and not call back into the menu. The side lambda in the border code and the Rule table take colours by const reference. The colour accessors should therefore probably return const references, not copies, so nothing binds to a short-lived value; I'll check their signatures. The submenu indent has to keep its two roles: it adds to the left padding in CSS, and it is subtracted from the link width only when the item is a vertical submenu.

The other call sites move with this file. menuRecords, groupRecords, getCurrentPageNum, getCurrentGroupNum and layoutItems read the group navigation mode. itemAttributes reads the state colours and sub font size, and fillContents reads the item width. appendAttributes must still write the same keys (nText, mipt, gtype, ism, miw, sfs and the rest), and setAttributeTo must send the item-style keys to the member's setters. NavigationSheet::fill, which reads colours, underlines and mispace from the menu, will go through the menu's accessor for the style. Anything else that named the old base class still needs a search.

For tests, the key point is that output is byte-for-byte the same. A menu with distinct padding, borders, indent and sub font size should give the same CSS block as before. Submenu rules should still add the indent to the left padding, and the font-check lines should keep the same heights and sizes. Saving and reloading a menu should round-trip every item-style attribute with the same names. Link keys from appendItemLinks should have the same widths and heights for both top-level and vertical-submenu items.